When GetFileInfo handles an MP4 with MPEG‑1/2 audio whose first audio frame cannot be read, the mode, channel count and emphasis keep whatever the esds left. For the bundled mp3.mp4 that means joint stereo, where the expected output is stereo. The expected result comes from the fourth byte of the reader's buffer after the first sample was asked for, whether or not the read succeeded. A buffer that received nothing holds zeros, so the result should be mode 0, two channels and no emphasis. Callers comparing file info need this to match, and a test should lock it in.

Today FillMpegAudioInfo sets audioIsMpegAudio and sets up a SampleBuffer. It then takes mode, channels and emphasis from byte 3 only when GetNextSample returns 1 and size is at least 4. On any other outcome those fields keep the esds values. The header comment on GetFileInfo documents that fallback. The wanted rule is different: the header byte is the fourth byte of the buffer after the request, read or not. So the success and size checks are what cause the mismatch.

I will still call GetNextSample but ignore its result and the returned size. I read byte 3 whenever the buffer's capacity is above 3, and use 0 otherwise. Mode is the top two bits, emphasis the low two, and channels are 2 for mode 0 or 1 and 1 otherwise. I am guarding on capacity rather than size because a failed read leaves size unrelated to what the buffer holds. SampleBufferCapacity still needs a look to confirm it reports the allocated length. One consequence is that a successful read shorter than 4 bytes now also takes byte 3 from the buffer rather than keeping the esds values. If InitSampleBuffer fails, the function still returns early, and the esds values stay. I will rewrite the GetFileInfo comment so that is the only case it mentions.

For the test I need a file whose first audio frame cannot be read. I will copy mp3.mp4 and overwrite the first chunk offset in the last stco box, which belongs to the audio track, with 0x7FFFFFF0, past the end of the file. That offset sits 12 bytes after the box name. The expectations match mp3.mp4 except mpegAudioMode, which goes from 1 to 0. Since the case list then holds a temp path, the first member of its element pair becomes std::string. Paths containing a slash are used as they are, and bare names still go through Fixture.